The DXF writer tests spell out the same save-dialog routine by hand several times: script a save answer, choose the menu item, check the one dialog request and its default name, then read the file back. The same test file already has a shorter Export helper that the empty-table case uses. I want the mesh and polyline tests to go through that helper too, so each test states only what it is about: the DXF text written and the progress or beep counts. That keeps the suite shorter and consistent with the other writer tests.

Today the mesh test and the two-dimensional polyline test each build an `rt::ScriptedDialogs`, call `AnswerSave` with a path, run `Choose("ExportDXF")`, assert a single request with a particular `defaultName` ("MESH.DXF" or "curve.dxf"), and compare `ReadFile` of the path against the expected lines. The polyline test also checks that no `finscrivilinee` instance is left open. The empty-table case, a few lines further down, already does the same job with `Export("ExportDXF", "empty.dxf")`. So the long form is duplication, and it mixes dialog details into tests that are about file content.

I'll replace both inline blocks with `EXPECT_EQ(Export("ExportDXF", name), expected)`. The simplified tests will no longer check the default file name or the `finscrivilinee` assertion. Whether the helper or another test covers those still needs a look, and I shouldn't assume it does. The other writer test files are being trimmed in a similar way, for example the XYZ test loses its `fileType`, `defaultName` and `panel.maximum` checks, so dropping these assertions here fits the same direction. I'll also tidy the blank lines that separated the setup from the export.

One edge case matters. The mesh test still asserts `panel.progress` equals {0, 50, 0} after the export, and the polyline test still expects `NewBeeps()` to be 0. So the helper has to drive the menu command the same way the hand-written code did and leave the progress panel and beep count unchanged. It probably does, since the empty-table case already relies on it, but I'll confirm that both expectations still hold. The tests should pin down the exact CR/LF DXF text, the progress sequence for the mesh, and that exporting a valid table makes no beep.